While a live meet is being followed, the program fetches the heat table as bytes from the server or the folder. Today the heat table can only be read from a file path, so those fetched bytes cannot be used. Without this, a follow cannot refresh the swim index the way a confirm does.

Today HeatTable opens a path through FileSystem. It keeps a RecordFile and reads the heat count from the first field of record 1, bounded by kMaxHeats. Heat k is read from record k + 10. The follow of a live meet will receive the whole taikai file as a string, fetched from the server or read from the folder. Writing that string to a temporary file only to read it back would be clumsy. I will add a second constructor that takes the bytes and wraps them in a small in-memory RecordFile. Records are cut at kHeatRecordLength, and the count is read the same way as before. That way heat() and the index built from it behave the same whatever the source.

The in-memory record must return an empty string for a number below 1 or a start past the end. The last short record comes back truncated, since substr clips it. The bytes constructor always has a file, so an empty string gives no heats. MainWindow then needs a shared TakeSwimIndex so that confirm and follow build the index the same way. A test should check that a table built from bytes gives the same count and heats as the same table read by path, and that empty or short input gives no heats.